If a request handler is still holding a connection's respond callback when the API server stops, answering later and then releasing the callback can touch the torn-down server. A late answer after shutdown should be silently dropped without crashing, so that embedding code can stop the server while handlers are still working.

Today a Session declares its Stream before its shared pointer to ApiServer::State. Members are destroyed in reverse order, so when the last reference to a session goes, state_ is released first and stream_ is closed after it. Normally the server still exists at that point. But a handler can keep the Respond callback, and through it the session, alive past ApiServer's destruction. In that case the state pointer may be the last hold on the io_context, so the socket would close against an io_context that is already gone.

The smallest fix is to reorder the members so that state_ comes first and is destroyed last, and to add a comment explaining that the order matters. The constructor's initializer list has to follow the new order. I prefer this to adding explicit teardown logic in the destructor because it keeps lifetime ordering in one place. The ~Session body still decrements counters through state_, which is probably fine. A test should start a server whose handler hands its Respond out through a promise, send an authenticated request, reset the server, then call respond and drop it. The test passes if nothing crashes.